The viewer has no way to copy a contact as a vCard in the form the file holds it. It also gives screen readers nothing about the contact list, so a reader cannot follow the list or hear the selected card. Users need both: faithful vCard copying and an accessible list.

Today AttachCards takes only the parsed CardSet. The raw file is dropped once parsing is done, so nothing later can copy a card byte for byte. Rebuilding the text from the parsed cards would lose the exact form, so the window has to keep the file's bytes and code page. I give AttachCards a FileBytes parameter and store it in state.source next to the cards. Both are replaced together whenever a new file is attached, so they always describe the same file. The declaration gives the parameter an empty default, which keeps other callers compiling. LoadFile and LoadNextFile now read the bytes and pass them in.

For accessibility, ViewerState gains an AccessibleLink. On WM_DESTROY, a screen reader may still hold a reference to the list object. So OnDestroy disconnects it first, before the photo fetches are invalidated and the controls destroyed. That way a reader calling in afterwards finds a dead link, not freed state. A test should check two things. First, that a second file loaded with LoadNextFile replaces source along with the cards. Second, that the link is disconnected on destroy, so a late query answers nothing.